In the Mp3Player Explorer frame, the "player not connected" notice is a plain label. A screen reader does not announce it when the player goes away. The toolkit may also treat it as the label of the next window, so the memories pane would be read with the notice as its name. The notice should be announced each time it appears and should name nothing else.

Right now HMp3MemFrame creates notice_ as a wxStaticText holding the kPlayerNotConnected string, and nothing more. A screen reader only comes across it if the user moves onto it, so losing the player goes unheard. Under GTK, a label is also tied as the mnemonic label of a window created after it. That gives the next window, probably the memories list, the notice as its accessible name.

In the constructor I give the notice a notification role, so it is read once every time it is shown. Then I untie it. A single call to clear the mnemonic widget would not be enough, because the toolkit ties the label again whenever a later window is created. The helper therefore watches for that and cuts the tie as it forms, removing the ATK relations too. A test should check that the memories control's name never contains the notice text, and that showing the notice again after it was hidden triggers a fresh announcement.